The ASCII output dialog and the ASCII file writer disagree about the file type on a station that has never saved one. The dialog opens with CSV ticked, but the writer treats a missing setting as "not CSV" and writes a .txt file, so users see one thing and get another. Opening the dialog should show the file type the writer will actually use: .txt when nothing is stored. The dialog and the writer should read the ASCII settings the same way, so their defaults cannot drift apart again. Merely opening the dialog should not store anything.

Right now the layout code reads the "ASCIISettings" section itself, in two places. `loadLayout` serves the dialog. It reads "CSV" with a default of "1" through `settings::toFlag`, so a fresh store shows CSV on. `readOutputLayout` serves the writer. It reads the same key with a default of "0" through `settings::parseFlag` and keeps the result as an optional. On a store without a CSV entry the dialog therefore says CSV, while the writer gets false and writes .txt. The struct default `csv = true` in `AsciiLayout` has the same bias toward CSV. The switch keys, the "ASCII" separator and the "Label1_%1" positions are also spelled out here. Any other code that touches this section probably has its own copy of these names.

The cause is two readers with separate defaults for one setting. I could just change "1" to "0" in `loadLayout`. But that leaves two code paths that can drift apart again, and it keeps the key strings duplicated. Instead, I will have both functions go through one read of the section, `settings::readAsciiSettings`, which returns a `settings::AsciiSettings` value. Saving will build the same struct and hand it to `settings::writeAsciiSettings`. `switchKeys()` will return `settings::asciiSwitchKeys()` rather than its own array. A `static_assert` will check that `kColumns` equals `settings::AsciiSettings::kColumns`, so the two column counts cannot silently differ. The local `kSection` constant then has no more users.

The struct keeps `csv` as an optional, because the writer already works with `std::optional<bool>`. `readOutputLayout` passes it through unchanged. The dialog takes `value_or(false)`, so a missing or unreadable value shows as not CSV, which matches what the writer does. `txt` and `on` come across as plain values, and the separator keeps its "," fallback. Whether the read side sets `txt` on a fresh store still needs a look in the settings code. The dialog should show .txt ticked in that case.

Positions need care. `loadLayout` already used `ReadDirect` for "Label1_%1", so that an empty position is not stored just by opening the dialog. An empty position would make the writer leave that column out. The struct holds positions as optionals. The dialog takes `value_or(QString())` and then numbers the switched-on empty ones densely, as it does today. The writer falls back to `c + 1` and parses that number, as before. The dialog's other reads used `store.Read` with defaults, which the header comment describes as writing missing values back. With one shared read, the dialog probably stops writing back the switch, separator and CSV/TXT defaults too. I'll update that comment so it no longer promises write-back.

Besides this file, the header's `csv` default becomes false to agree with the new behaviour. The settings module needs the new struct, its read and write functions, and the key list, with the key names unchanged so existing stations keep their values. Other places that read "ASCIISettings" on their own probably should move to the shared read as well; I still need to check for them.

The fresh-store test should pin the visible outcome. The loaded layout should have `csv` false and `txt` true, and `readOutputLayout(store).csv` should equal `std::optional<bool>(false)`, so the dialog and the writer are checked against each other. The existing checks should stay: positions 1 to 22, a "," separator, and no "Label1_0" entry after loading. A save-and-load round trip through the shared writer would also show that switches, positions and the separator survive.